The sources no longer follow one consistent layout. Many lines run past the column width the project formats to, calls and signatures wrap in different styles, empty bodies are written two ways, and trailing comments, including the closing `// namespace` markers, are spaced inconsistently. This affects the NMEA parsing code, the position source, the chart target selection, the tests and the fuzz harness. Bring all of them to the project's formatter style so that later diffs show only real changes and no spacing noise. Behaviour must not change at all.

The NMEA sentence file is correct but laid out by hand. `CPending`'s constructor spreads an empty body over four lines, while `StoreNothing` uses `{}`. Calls such as `DoubleAndLetter` in `ParseMWD` and `ParseMWV`, `ParseDirectionsAndSpeeds` in `ParseVHW` and `ParseVTG`, `ParseBearingPair`, `ParseWaypointBearing`, the `Offset` signature and the `p.Double` call in the `ParseRSD` loop all run past the width the formatter enforces. The `Byte` case in `CPending::Commit` packs a long store call onto the `case` line. The anonymous and `nmea` namespaces close with two spaces before the comment. The other files have the same problems: long signatures in `CNavFix::Assign` and `SelectTargets`, a boolean chain broken before `&&` in `CPositionSource::Refresh` and a sum broken before `+` in `UtcFromNmea`, and hand-aligned trailing comments in the splitter tests.

These files were probably written or edited without running the formatter, so each author's habits built up. I don't want to fix this by hand in one file. The right fix is to run the project's formatter over every affected file: the parser, the position source, the chart helpers, the tests and the fuzzer. Then the result is reproducible and the next run is a no-op. I keep this strictly separate from any behaviour work, so a reviewer can confirm it is whitespace and line breaks only. I still need to check that the formatter configuration the project uses is the one I run, because the three-space gap before trailing comments and `{ }` for empty bodies are choices of that configuration, not of the code.

Some of what the formatter does needs a quick read rather than blind acceptance. Boolean chains move their operators to the line end. In `Refresh`, the `nmeaValid` initializer fits on one continuation line, while the `if` condition still wraps after `&&`. The error-message literal in `PositionFromFix` cannot be split, so only the trailing `-1` argument moves to its own line. That is acceptable and keeps the log text intact.

The test tables change shape the most. The `double` rows in `GarbledNumbersRefuseTheSentenceEmptyOnesAreAbsent` come out as aligned columns. The integer rows in `GarbledIntegersRefuseTheSentence` end up one per line. Every pair must stay the same and in the same order, since the loop compares each one. In `ExtraLettersAreCappedAtTheSlotsThatExist` the trailing comments lose their alignment. The "...and refuses the sentence" continuation still sits on the line right after the one it continues, so it still reads correctly. I should also make sure no comment is pushed past the width in a way the formatter would then reflow into nonsense.

Nothing else in the project should depend on the source layout. The `static_assert` checks on `kSentences` are untouched, and the sentence dispatch, checksum rule and datum handling keep their logic exactly. If there is a format check in the build or review tooling, it should now pass for these files. Whether to turn such a check on is a separate decision and worth a look afterwards, so this drift does not return.

No new test makes sense for a formatting-only change. What has to hold is that the existing suite passes unchanged. That covers the field splitter cases, the checksum rows in `DispatcherTest`, and the fuzz target building and running on its corpus. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is now stable under the configured style.